The editor's public interface has grown a long list of accessors that exist only so the tests and the screenshot tool can reach parts the layout builds. Among them are the LFO and MSEG panels, the tab selectors, the MSEG lock switch, the page containers and page selectors, the undo, redo, panic, copy and paste buttons, the MIDI light, the voice count label, the step cursors, the randomise buttons and the MSEG and step editors. Each new control means another getter and another stored pointer on the editor. I want the editor tests to find these parts through the component tree by a stable identity, so the editor can drop that list of accessors.

Right now the editor window tests reach into the editor through a dedicated getter for nearly every part they check. Examples are getLfoPanels, getMsegPanels, getLfoTabSelector, getMsegTabSelector, getMsegLockSwitch, getPageContainers, getPageSelector, getUndoButton, getRedoButton, getPanicButton, getCopyButton and getPasteButton by oscillator, getMidiLight and getVoiceCountLabel. Each of these hands back a raw pointer, or a vector of them, that the editor keeps. The editor's own comment says they are "for the tests and the screenshot tool". These pointers couple the editor's header to its test suite, and they are the reason the header keeps growing.

The layout already builds these parts as components inside the editor's tree. So a test can find them there if each part carries a component ID. Indexed parts such as copy buttons, paste buttons and randomise buttons need an ID plus an index. Ordered sets such as the LFO panels, the MSEG panels, the six pages and the cursor rows need a way to collect a row. I plan a small lookup helper in a ComponentLookup header under controls. It has a typed findComponentById, with an optional index, and a findComponentRow that returns the parts in order. The IDs themselves are assigned where the layout builds the parts, which the header comment will point to as EditorComponentIds.cpp. The editor can then drop its getters. It keeps getControls, getFilmStrips, getSyncVisibilityControls, getModTargetMenu and getStatusBar, which the tests still use for other things.

I considered keeping the getters and only routing them through the tree. That would keep the header the same size and does not remove the coupling. Tagging the components and searching by ID keeps the editor's public surface small, and a new control costs nothing in the header.

There is one subtle point. The old panel and page getters returned a const reference to a stored vector. findComponentRow builds a fresh vector each time, so the tests hold it by value, as `const auto panels = ...`. Holding the result is still safe while the window lives, because the elements are pointers into the tree. Row order matters. MsegPanel must come back as MSEG 1 curve, MSEG 2 curve, MSEG 1 steps, MSEG 2 steps. Page must come back as Glitch, Arp, FX and the three matrix pages, since tests index into positions 0, 1, 3, 4 and 5. The lookup has to return them in the order the layout assigned, not in tree order. Tests reopen the window several times, so each lookup must be taken against the specific window instance: first, second or third.

Beyond this file, the knobs-and-pages tests and the MSEG editing tests use the same getters and need the same conversion. That covers the matrix page selectors, the glitch randomise buttons, the glitch and arp cursors, and the MSEG and step editors. The screenshot tool probably relies on some of these getters as well and still needs a look. Other removed accessors, such as the preset selectors and the modulation links, need checking for remaining callers.

The tests should keep checking the same behaviour. View state survives reopening the window. The MSEG mode swaps only the shown panel. Undo and redo activity, the MIDI light frames and the voice count behave as before. Copy and paste move oscillator settings, and panic waits for the audio thread. The page selector shows one page and restores garbage slots to the first page. Because each lookup goes through an ID, a missing or misspelled ID would surface as a null pointer. Tests dereference the result immediately, so a null here would crash, not fail cleanly. Where practical, adding ASSERT_NE checks on the first lookup of each part gives a clear failure.